The coupling block K_rf between restrained and free DOFs is stored as a full R x F matrix of doubles. Each restrained DOF couples to only a few free DOFs, so almost all of that storage holds zeros. On large models with many supports this wastes a lot of memory, in both the first-order and the second-order system states. We want K_rf to keep only its non-zero entries, with the results of the analyses unchanged. Callers that still ask for the full coupling matrix must keep getting it. We also want a way to report how much memory a first-order state holds.

Today CSystemR1 and CSystemR2 each own K_rf as a CMatrix<double> m_krf. GetCouplingStiffnessMatrix returns its address, and GetCoupling hands out a mutable reference for the assembler. The resize functions size the matrix and then fill it with zeros. CStiffnessAssembler, SolvePartitioned, the stability calculation and the second-order results object all carry the block as a dense matrix. The analyses need only two things from it, the products K_rf x and K_rf^T y. A dense R x F layout pays for every zero and gains nothing from it.

I will store the block as a CCouplingMatrix that holds only non-zero entries. It gets its own resize and zeroing, it can report its size in bytes, and it can expand itself to a dense matrix. A skyline-style profile like the one K_ff uses would not fit, because the columns each restrained row touches are scattered. I also considered keeping the dense matrix and adding a sparse copy next to it, but that grows memory instead of shrinking it. Removing the dense accessor altogether would break the public IQSystemR1 and IQSystemR2 interfaces. So the interfaces gain a const GetCouplingStiffness that returns the sparse block, and GetCouplingStiffnessMatrix stays.

GetCouplingStiffnessMatrix becomes a lazy, cached expansion. On the first call after an assembly it builds a dense matrix from m_krf with ToDense and keeps it in a mutable unique_ptr. It is a const method and may run on several threads at once, so a mutable mutex guards the cache. The cache has to be dropped whenever K_rf can change. That covers the non-const GetCoupling, which is the assembler's way in (AddCoupling in R2 goes through it), and both resize functions. A private DropDenseCoupling does this under the same lock. One consequence follows: a pointer from GetCouplingStiffnessMatrix is only valid until the next write. Callers that keep it across a reassembly still need a look.

Resize no longer fills with zeros. I am relying on the sparse Resize to leave an empty block, and I should confirm that it does. In the second-order results object, ClearStiffness now zeroes the coupling block with SetZero instead of Fill, and ResizeCoupling calls the block's own Resize in place of ResizeZero. The assembler constructor, SolvePartitioned and the stability member all switch to the new type. The header comment describing K_rf changes to say that only non-zero entries are kept and that the dense form is built on request.

For memory reporting I will add GetStateBytes on CSystemR1. It sums the K_ff storage, the bytes of the sparse block, K_rr, the two DOF tables and the node angles. It also counts the dense cache if that exists, so the figure stays honest after someone has asked for the full matrix. It reads the cache under the mutex.

Tests should check several things. K_rf x and K_rf^T y from the sparse block must match the dense products. ToDense must reproduce what assembly used to give, including the case where two contributions land on the same entry. Reactions and displacements from SolvePartitioned must be unchanged. After GetCoupling or a resize, a fresh GetCouplingStiffnessMatrix must show the new values and not stale ones. GetStateBytes must go up by the dense size once the cache is built. Concurrent const reads of the dense matrix must be exercised as well.